The editor now has find (編集 → 検索, with 次を検索 on F3), but nothing measures how long it takes on a large table. The worst case is a search that starts at the first cell and has to walk the whole table to reach a single match at the very end. That match might be a byte value in the last cell or a row label on the last row. I want that worst case benchmarked on the big table and held to a bound relative to filling the table, so a slow search is caught before users feel it.

The benchmark program already loads the big table offscreen through `BigTableShown`. It times fills, paints and commits. After the runs, `main` prints ratios through the `RatioReporter`, each against a limit, such as the marks-versus-no-marks fill at 1.2. Find is new and is wired through `Form1`'s `SearchNext` action and the `FindBar1` field, but no benchmark covers it. The cost I care about is the full walk from the first cell to a lone match, including the grid scrolling there and repainting. Comparing it with `FillBigDataSet` makes the bound independent of the machine, and I plan to allow twice the fill.

To force the worst case, I clear every byte in every section of the current data set. I put 0x5A only in the last section's last ID and give the last row a unique label. Then I refill the grid so it matches. Two searches follow. One types "0x5A" and should land on the last cell, which I expect at row 32767 and column 64. The other types the label and should land on row 32767, column 1, probably the label column. Those coordinates are tied to the big table's shape, so if that shape ever changes, these numbers must change with it. If the cursor ends anywhere else, the run is skipped with an error instead of reporting a meaningless time.

Inside the timing loop, the reset is excluded from timing. That reset puts the cursor and the top row back to 1 and drains pending events. The timed part is triggering `SearchNext` plus one `processEvents`, so the scroll and repaint are counted. For labels, the first search after a fill probably has to fold the labels again for matching. To time that honest first search every iteration, I call `FindBar1->forget()` in the untimed reset, which mirrors what a fill does. The byte search does not need that, because it has no folding cost to reproduce.

I keep the new code together below `main` so it reads as one section. That means the function printing the two ratios has to be declared ahead of `main` in an anonymous namespace. Then `main` calls it after the existing ratios. The FindBar header and `QLineEdit` are needed for `field()->setText`.

The benchmarks themselves pin down three things. Find must land exactly on the one match from the first cell. A byte search across the whole table must stay within twice the fill. A first label search after a fill must also stay within twice the fill.